Once the editor has logged in, it keeps using that access token even after the user edits the API URL, user name, API version or password. A post can then go out under the previous user's name, and one server can receive a token issued by another. A token should only be used with the exact values it was obtained with. After any of those fields changes, Send should log in again with the values as they stand before posting. If that login fails, for example because of a wrong password, nothing should be posted. The tests should pin this down.

The app keeps the access token as a single value, App::instance()->AccessToken, and this test file compares it directly as a string. For example, it checks that after a recovered send the held token equals the server's lastToken, and in the token-after-send case it reads the token before and after BlogPost. Nothing ties that string to the login that produced it. Once Authentication(true) succeeds, any later BlogPost can reuse the token no matter what the API URL, username, version or password fields now say.

So the fix is to make the held token carry the values it was issued for: user name, password, API URL and version. It is then handed out only when all four match whole. The other tests show this shape. There is a LoginToken built from a token and the LoginFields that Main reports, and a tokenFor(fields) lookup that gives nothing for different values. I prefer this to clearing the token whenever a field is edited. Fields can change through typing, through a profile switch, or directly in tests, and hooking every one of those paths is fragile. Comparing the token's own values against the current fields at the moment of use covers all of them at once.

Because AccessToken stops being a plain string, every direct comparison in this file has to move to a helper on the test window, heldToken(). It probably returns the token the window would use for its current fields. The recovered-send check and the start/now reads in the token-after-send test change to use it. The meaning stays "the token this window would send", and those tests keep their expectations: kept, empty, or the server's last token.

The main new test is data-driven over four fields. First it logs in as melody, records that token, and clears the request log. Then it sets one field and sends one entry. With a second TestServer's URL, the second server must see exactly a login followed by POST entries, and the first server must see nothing. With the user set to "plain" (added with the password Nelson), the entry must be made by plain. With version v5, it still logs in and the entry is made by melody. With the password "wrong", the login fails, the dialog shows kPlain, and the target sees only POST authentication and holds no entry. In every case, the target must never have carried the first token (checked with carriedToken). Together these rows pin down that a changed field always forces a fresh login before anything is sent.

Elsewhere, Main needs its login fields exposed, Authentication must store the token together with its values, and the send and list paths must ask for the token by the current fields. The profile-switch and get-list tests in the other files check those paths, and the loginToken tests there check the comparison itself: whole values, so a trailing slash or a different letter case counts as different values.